The simulated sensor now keeps its cable and Bluetooth ports apart. Each port has its own replies, faults and half-read input. A simulated link, though, says nothing about which port it reaches. Its tests also cannot check that a Bluetooth link really talks over the Bluetooth port. A "usb" link should reach the cable port, a "bluetooth" link the Bluetooth port, and any other kind should fall back to the cable. A link with its own sensor should feel that sensor's port-less faults. The link tests should also build their request and reply frames the same way the sensor tests do.

The link tests have their own small request helper in an anonymous namespace. It glues "<msg>", the number, the token and "</msg>\r\n" together. Any payload, such as the "0f01" or "0401" feature bytes, is appended to the token before the call. The sensor tests already call request with the payload as a separate argument and have helpers for bytes. Keeping a second, slightly different framing helper here invites drift. I'll drop it and pull request, frame and bytes from a shared WireBytes header, then move the two SetFeature calls to pass their payload as the third argument.

The real gap is the port. The sensor now routes replies back on the port a request came in on. Its request log records that port, and faults can be set per port. A link is built with a type string ("usb", "bluetooth", …), so it has to pick its port from that. I want the link to report the port it reaches. The mapping is "bluetooth" to Bluetooth, and everything else, "usb" and unknown kinds like "serial" alike, to Cable. A default of Cable seems right, since the cable is the plain wired path. Refusing unknown kinds would break existing callers that pass arbitrary strings.

The subtle case is a link that creates its own sensor. Only that link ever reaches that sensor, so the faults set without naming a port should apply to the link's port. Otherwise a test setting a drop fault would see no effect on a Bluetooth link. The link code probably needs to tell its own sensor which port it is reached over. The shared-sensor constructor, used in the feature-persistence test, should keep its current behaviour, but I still need to check that.

The new data-driven test covers usb, bluetooth and one other kind. For each it checks the reported port. It then sets a port-less drop of "<GetSerial>" once and sends GetSerial followed by GetTopState in one write. The test expects only the top-state frame with a zero byte to come back. It also expects the second request-log entry to carry the link's port. That single test pins down the type-to-port mapping, the port-less fault reaching the link's own sensor, and the traffic actually arriving on that port.